An "otd" test override with a very long dotted path, for example tens of thousands of components, builds an installer-data tree nested so deeply that copying it into the update request, writing it out or destroying it can run out of stack. Such entries should be ignored with a logged error, while the other pieces still apply and paths as deep as the JSON reader accepts keep working.

In applyTestOverrides, each comma-separated piece of the otd switch is split at its colon, and the key is split on '.'. The code then walks down, creating a missing dictionary for each component but the last. Nothing limits how many components a path has, so one piece can produce a tree far deeper than anything the JSON reader would accept. The recursive copy and the writer probably then overflow the stack. Now that base has kMaxValueNesting, I can refuse a piece whose path has more than kMaxValueNesting components. That counts the root plus one dictionary per further component. I log it at ERROR with kOtdTooDeepMessage and the limit, then `continue`, so the other pieces still apply.

I check the depth here instead of relying only on SetByDottedPath's new limit. This walk builds the dictionaries itself, and checking first leaves the tree untouched. The test should cover a 60,000-component path: it is dropped, "edition:pro" still applies, and the exact ERROR text appears. It should also store a path of exactly kMaxValueNesting components and read it back.